The trace-file tests name the hand-built file description `spec`: the parameter of `BuildFile` and the locals in several tests. Elsewhere the spectrum-maths header and its test suite are being renamed to FFT terms. Next to hand-built FFT traces, `spec` now reads like "spectrum", though it really describes the byte layout of a trace file. Please give it a name that says what it is, so a reader does not mistake it for spectrum data. The tests must build exactly the same bytes and check exactly the same things.

`BuildFile(const SHandBuilt& spec)` writes a whole current-version trace file field by field. From `spec` it takes the magic, version, letter and trace type, the stored size and that many values (capped at 5000), the mark count and marks from `iMarkPos` (capped at 30), the tick count (capped at 60) and the zoom count. It appends an FFT section only when `eType == TT_FFT`. Three tests create an `SHandBuilt` called `spec`: the 4096-point FFT load test, the stored-size and marks cases, and the `variant` lambda in the bad-files test. Each tweaks a field or two and passes the struct to `BuildFile`.

The name is the problem. The spectrum-maths header becomes `FFTMath.h`, and its test suite goes from `SpectrumMath` to `FFTMath`. Once that happens, "spectrum" no longer names anything in the trace code, so `spec` in a test that builds FFT traces probably reads as a leftover short form of it. What the struct actually holds is the shape of a file on disk: header values, counts and positions. `layout` says that directly. It also fits the comment above `BuildFile`, which describes the file as what follows the header and record tables.

I could rename the struct itself, but `SHandBuilt` is not the confusing part, and renaming it would touch every lambda signature in the bad-files test for no gain. I could also call the variable `file` or `desc`. `file` clashes in meaning with the paths and the `Bytes` being written, and `desc` is vague. The short lambda parameter `s` in the `variant(...)` calls stays as it is; it is local and carries no spectrum connotation. So the rename covers the `BuildFile` parameter and every use inside it, plus the three test locals, and nothing else.

This is a pure rename, so the edge cases are about not changing behaviour. Every field access in `BuildFile` has to switch over, including the caps and the `TT_FFT` condition, so that the emitted bytes match byte for byte. The cut-at-every-length loop in the bad-files test uses a separate `good` buffer, and its results depend on those bytes staying the same. The `variant` lambda must still create the struct as a local, pass it to `change`, and then to `BuildFile`. The trailing numbered comments after a few statements shift two columns because `layout` is longer than `spec`. I am leaving that as is rather than realigning everything.

Nothing outside this file refers to these local names, so no other code has to follow. The header and test-suite renames belong to the same cleanup but are independent of this one. Any stray includes of `SpectrumMath.h` elsewhere in the project still need a search, but that is separate from this file.

No new test is needed. The existing tests already pin down what matters. The FFT load must still give 4097 points on the given channel and not be live. The stored-size cases must still produce their expected sizes and marks. Every bad-magic, limit-file and truncated variant must still leave the document unchanged and report the same error. If all of these pass unchanged, the rename has not changed behaviour.